Quitting the viewer with `q` sometimes ends the process with exit status 1 instead of 0, and it happens most often while playback is paused or ended, or while a frame is waiting for its presentation time. A clean quit should always exit with success. Scripts and wrappers that check the viewer's status treat these quits as failures, and the cause is not visible to the user. Quitting has to be reliable whatever state the player is in, and the way the player waits for input must not leave anything in flight against the window once it closes.

The player waits for input in two places. In `run()`, when paused or ended, it calls `SDL_WaitEventTimeout` with `kIdleWaitMs`. In `showNext`, while a frame's presentation time is still ahead, it calls `SDL_WaitEventTimeout` for the remaining milliseconds, with a floor of 1. When playing, `run()` only polls. The failure follows the timed waits. As I understand SDL's timed wait, every event that arrives during the wait makes SDL send a wake-up to the window over a second connection to the display server. When `q` closes the window, one of those wake-ups can reach the server after the window is gone. The library's error handler then ends the process with status 1 during shutdown.

The fix is to stop using SDL's timed wait and build the same behaviour from `SDL_PollEvent` and short sleeps. I'll add a helper, `nextEvent(e, ms)`. It polls, returns true as soon as an event arrives, and otherwise sleeps with `SDL_Delay` for at most 2 ms at a time until a deadline taken from `SDL_GetTicks64`. The last nap is cut short to `until - now`, so the helper never overshoots the deadline by more than one nap. A negative `ms` is clamped to zero, and zero then means a single poll. Two other options exist: keep the wait and try to drain or suppress the wake-ups, or install a custom error handler. Both mean fighting library internals, and the handler approach would hide real errors. Polling with short naps is simple and costs little CPU at a 2 ms granularity.

Both call sites swap in directly. `showNext` keeps its `std::max(1, …)` argument and its `continue` when no event comes. `run()` keeps `SDL_PollEvent` for the playing case and uses the helper only when `still`. The `kRateSmoothing` comment alignment is a whitespace tidy-up. The file probably already includes `<algorithm>` for `std::max`, but it needs `std::min` too, so that is worth a check. Other `SDL_WaitEvent*` calls elsewhere in the project also need a look.

A test should check that quitting with `q` while paused, while ended, and during a frame wait exits with status 0, run repeatedly because the failure is intermittent. It should also check that `nextEvent` returns false after roughly `ms` with no input and returns an event that is already queued at once.